Find only accepts a plain piece of a parameter name. Users want to type a pattern with * and ? as well, and the "nothing found" message should say "matches" for a pattern and "contains" for plain text. When Find reopens, it shows the last text, but typing adds to that text instead of replacing it. Typing should replace it, and Enter alone should repeat the search. A new filter view also needs two things from search: every leaf parameter whose name (or, on request, description) fits a pattern, and a way to jump to one of them. The jump must expand only the collapsed ancestors, as Navigate does.

Today, find_by_name lowers the text and hands it to find_path. That function walks the tree in pre-order, keeping a stack of the current node and its ancestors. It tests each name with name_contains, a case-insensitive substring check in which a typed '.' also matches a '/' in the name. The walk returns the first match after the focused node and otherwise wraps round to the first match up to the focus. ask_text builds the one-field boxkit form inline. search_by_name returns nothing, so its caller can't tell whether the search landed on something.

The project now has a shared name matcher in app/name_pattern, with make_pattern, pattern_matches, pattern_found_in and a glob flag. I'll drop lower, same_char and name_contains here and call the shared matcher. The filter and Find then agree on what a name match means. The matcher still needs a look to confirm it keeps the case folding and the '.'-for-'/' rule, because plain searches should behave exactly as before. show_no_match can read make_pattern(text).glob to choose between "matches" and "contains".

Three callers now need the same ancestor-tracking pre-order walk: finding the next match, finding the path to a given node, and collecting every matching leaf. Copying the loop three times would be fragile, so I'll pull it into a walk_paths template. It takes a visitor that sees the path (as const) and stops the walk by returning true. find_path becomes a visitor that stores the hit in found, since it can no longer return from inside the loop. It still records the first wrapped match and returns found when there is one, wrapped otherwise, so the wrap-round order stays as it is. path_to is a visitor that stops at the target and comes back empty if the node isn't in the tree. focus_node uses it, then reuses show_path, so the jump expands ancestors through the same navigation code the Find search uses. matching_parameters visits every node and keeps the ones without children whose name matches. When asked, it also keeps leaves whose description contains the pattern. Whether a node without a description is handled inside pattern_found_in still needs checking. A null tree gives an empty list, and focus_node refuses a null tree or node.

The form itself moves into ask_pattern so the filter can ask for its text with its own title and prompt. It returns the boxkit code, fills the value with an empty string when boxkit hands back nothing, and still frees the value and dies on BOXKIT_ERROR. Adding BOXKIT_FIELD_SELECTED to the field flags gives the replace-on-type behaviour. ask_text keeps its contract: false unless the code is BOXKIT_OK. The prompt becomes "Part of a parameter name, or a pattern with * and ?:".

search_by_name returns bool: true only when a match is shown, false for cancel, empty text or no match. Callers of the old void signature need updating, and the header declarations change to match.

Tests should pin down several things. The new prompt text. The SELECTED flag on the second Find, which reopens with the last text. That the menu reopens focused on the match. Unchanged no-match and cancel behaviour. For focus_node, on a deeper tree: it expands only the collapsed ancestors of the target, leaves rows that are already shown alone, and puts the focus on the target. Benchmarks over the large synthetic tree should count the substring and glob matches that matching_parameters finds.